With a very large file list loaded, touching the filter's controls freezes the window until the whole list has been passed over. Those controls are the category popup, the refilter button and the checkbox beside them. The freeze is the view being rebuilt and the action's preview being redone. With tens of thousands of rows this takes long enough that the app looks hung. Big lists should be refiltered without blocking the event loop, with the window locked the way it is for other long jobs. Small lists should still update at once.

Today each of the three handlers (PopupMenu5_Change, PushButton6_Action, Checkbox16_Action) calls MP_Filtering and then MP_SelectAction straight away on the main stack. Both walk every master row. For a small list that is fine. For a huge one the window stays unresponsive for the whole pass, and the user has no sign that work is going on. The app already has a job mechanism, with worker fibers whose rows yield, beginJob taking the busy lock, and a JobGuard that undoes the window protection. So the cure is to run these same two passes as a job once the list is big.

I'll put the choice in one helper, refilterAndPreview, and have all three handlers call it. If we are already on a worker fiber, or ListBox2 has fewer rows than a threshold (I'll pick 50000), it runs the two passes inline as before. Otherwise it lazily creates a Thread member, m_listPassWorker, and sets a run handler once. That handler calls beginJob, arms a JobGuard that calls MP_WindowProtect(false), then runs both passes, and the helper then calls Run. Keeping the thread as a member means it is reused and not rebuilt per click. The window lock covers the danger of anything reading or editing the view mid-rebuild. The OnWorkerFiber check avoids starting a nested job when a job itself triggers the handlers.

The header needs the declaration and the unique_ptr member. This file also needs the thread and memory headers. I should check that Run on a thread that is still running behaves sanely, though the lock should prevent a second click. Tests should pin down that the passes run inline below the threshold and as a job at or above it, that the lock is released afterwards, and that filter results match either way.